When the stage folder holds a great many files, the ステージ集 chooser becomes a problem. Its menu grows sideways across the whole screen. Every open of the stage select screen also counts progress for every file in the folder, which stalls the window. A file name that looks like markup may also be rendered as markup in the progress note. The chooser should stay one scrollable column and show each file's progress as it becomes known. Names should always display literally.

Today the stage select screen builds the ステージ集 chooser from a plain QMenu. FillShelf labels every entry with ProgressOfEntry. That reads each file's progress on the GUI thread before the menu appears, so with thousands of files the screen freezes. The menu also wraps into extra columns that run past the screen edge. I want the file on the list to keep counting straight from store_.dataList and records, and the other entries to start with an empty StageProgress. A ShelfProgress member, built from a StageFileReader and the store's StageFolder, will fill them in from a worker. I will make the chooser's menu scroll with MakeScrolling instead of capping the number of entries, because the player still has to be able to reach every file.

The reader is passed into the constructor and defaults to empty, which means ReadStageFile. That lets MainFormParts and the window tests supply a slow reader and watch the labels arrive late. A clear can earn a star that counts in other files too, so MarkStageCleared has to tell shelfProgress_ that the records changed. The progressNote label shows a file's name, so it should be plain text. Paths should travel as std::string bytes rather than QString, so a name that is not UTF-8 still opens. Tests should check that the menu opens before any reads finish, and that labels update when the worker reports. They should also check that a clear refreshes the counts, and that a name containing markup shows literally.